FillRect on a DIB-backed memory DC needs a test that pins down exactly what it paints. It should paint only the given rectangle, clipped to the picture. That must hold at 16, 24 and 32 bits per pixel and for both top-down and bottom-up DIBs. A rectangle that is empty or lies wholly off the picture should paint nothing. Every pixel outside the painted area should stay as it was. Without such a test, an off-by-one, a mistake in row order, or a missing clip could slip through unnoticed.

FillRect is one of the most basic drawing paths on a memory DC, and the existing tests in this file do not cover it across depths and storage orders. A bottom-up DIB stores its rows in the opposite order, so flipping y by mistake would paint the wrong band. At 16 bits, a colour that cannot be held exactly would make comparisons against GetPixel fail for reasons unrelated to the fill. So I choose RGB(0x84, 0x08, 0x42), which I expect to survive the 16-bit round trip unchanged. I still need to confirm that against the 16-bit layout the Dib helper creates.

I plan a small 7×5 Dib for each combination of bpp in {16, 24, 32} and bottomUp in {false, true}. For each one I fill with a solid brush and check every pixel. Pixels inside the expected clipped rectangle should read back as the colour, and all others as black. That assumes a fresh Dib starts zeroed, which I should check in the helper. The cases are a rectangle fully inside, one that crosses three edges and clips to {0,3,7,5}, one exactly the whole picture, and one with zero width ({5,0,5,5}). The last case starts past the right edge and should paint nothing, though FillRect should still report success.

SCOPED_TRACE carries the depth, the order and the rectangle, so a failure names its case. The per-pixel message gives the coordinates. I delete the brush once at the end.